Stop rules with long conditions or log lines cannot be saved today. The entry dialog refuses any condition or log text longer than 150 characters, because the settings file cuts values at that length. Users want long rules kept whole: accepted on entry, saved, and read back unchanged.

Right now `RuleOfFields` checks the trimmed condition and log template against `kIniValueLimit` and refuses anything longer, with a fault like "Condition: longer than 150 characters". The idea was that what gets armed should match what the settings file keeps, since `IniRead` cuts a value to 150 characters. The real cause, then, is the cut on reading. I'll keep `IniRead`'s 150-character behaviour for everything else, since other settings probably rely on it. I'll add a whole-value read, `IniDocument::ReadWhole`, and have the stop-rule reader use it for rule lines. Once that works I can drop the length check and the ini_file include from the entry code.

The entry test changes from expecting a refusal to expecting the 400-plus-character condition and log line to be taken unchanged. A new settings test builds a condition past 400 characters and a long log template full of dashes. It writes them and reads them back, and checks that both come out exactly equal. That also pins down that the long text survives the comma-separated rule format. The ini test checks that `ReadWhole` returns all 5000 characters while `IniRead` still cuts to 150.